The keyboard-access code is split in an awkward way. The list-view key file also assigns menu mnemonics. Dialog labels such as "Sort on" and the "Edit entry" fields have no mnemonics, and the result window's File menu gets none either. I want all mnemonic handling in one place, for both menus and labels. That way every dialog and menu can be reached from the keyboard, and the list-key file only handles list rows.

Right now this file holds two unrelated things. The first is TListKeys, which gives the list views Home and End by rows, Enter to edit and Delete to delete. The second is AddMnemonics, with its helper MnemonicOf. MnemonicOf returns the lowercased character after the first single "&". It skips "&&" as a written ampersand, and a trailing "&" yields nothing. AddMnemonics first collects the letters a menu already uses. It then recurses into submenus, each with its own taken set. For every action that is not a separator, has text and has no mnemonic yet, it puts an "&" before the first letter or digit that is still free. I also want mnemonics on dialog labels, which need a different helper that places the "&" before a given letter. Adding that here would pull more menu and label code into a file about row keys. So I am moving AddMnemonics out, probably next to the label helper in the shared UI utilities.

Once it is gone, this file no longer needs QAction, QMenu or QSet, and a header comment can state its one purpose. Callers such as the result window's File menu need the new header, and the declaration in keyboard_qt.h still needs a look. The behaviour has to stay exactly as it is now. A test should pin down that existing mnemonics are kept, that clashes fall to the next free letter, that "&&" is not taken as a mnemonic, and that submenus are handled.